Under a burst of time-zone requests, the request socket probably drops datagrams because its receive buffer is too small to hold everything that queues up between polls. The socket should get a receive buffer of 1 MiB, or as much as the kernel allows if that is less, so bursts are not lost. A test should confirm this.

The request socket test suite already checks that IPv6 requests are answered from the address asked and that malformed requests get no answer. Nothing checks how much the socket can buffer. The server answers what queued up in one poll, so a burst that overflows the kernel's receive buffer is simply lost before the server sees it. I want the socket to ask for a 1 MiB SO_RCVBUF when it is opened. A plain setsockopt is capped by the kernel's net.core.rmem_max, so the test cannot expect a fixed number.

The test reads rmem_max from /proc/sys/net/core/rmem_max and gets SO_RCVBUF from env_.RequestSocket(). It expects twice the smaller of rmem_max and 1 << 20, because Linux reports double the value it grants. That makes it pass on hosts with a low rmem_max. I need <cstdio> for fopen and fscanf and <algorithm> for std::min, and the min has to be taken in long to match the value from fscanf. If /proc cannot be read, the test fails through an assertion instead of guessing a value. The fix itself belongs where the socket is opened, which still needs a look.